The download-related messages shown to users are written in Russian, and translators get only the bare source text. They cannot tell where a message appears or what its placeholders stand for. Each such message needs a short note so translations come out accurate and keep their placeholders.

resultsWriter::refusal returns three user-facing strings through QCoreApplication::translate in the "resultsWriter" context. The first is the empty-participant message. The second is the invalid-code message, which takes the participant as %1. The third is the unwritable-folder message, which takes the folder as %1. Nothing says these appear on the download screen or what %1 holds, so a translator works blind. The fix is a translator comment (the //: form that lupdate picks up) placed directly before each translate call. I do not rename contexts or rewrite the Russian source strings, because either would invalidate existing translations. The comment has to sit right above the call, including when the call starts on a return line. The same treatment goes to the sibling download strings in pictureStore, pictureFolderLock, replyTaker and loadInterface.

Where a string carries a line break, as in the network error text, I say to keep it. Where it carries %1 or %2, I say what each one holds. None of this should change runtime behaviour. A check should confirm that lupdate extracts the comments into the .ts file, and that refusal still returns the same strings, or an empty string when the folder is writable.